The golden translation test is longer and more indirect than it needs to be. It carries its own table of shaders with their extra files, a hand-written list of targets, and an empty test class, and the support files it must place are spread through that table. The test should read as one short block that still covers the same ground. That means the three golden Shader XML files, every target from ESSL20 to PSSL, both stages, an exact comparison with the golden texts, rewriting them when QUAVEN_UPDATE_GOLDEN=1, and handing each text to the Linux compilers.

Today the test defines a GoldenShader struct that pairs each shader name with the files it needs besides its XML. It defines a kGoldenShaders table of three entries, of which only "wave" lists files. It spells out a kTargets array of seven targets and wraps TranslationDriverTest in an empty GoldenTranslation subclass. For each shader it checks that the XML golden is not empty and puts the XML and that shader's extra files under "golden/". Then for each target it translates, and for each stage it compares CodeText(stage) with the golden file named shader.TARGET.vertex or .pixel, rewriting that file when the update variable is '1'. The same text goes to WriteCompilerOutput under "golden_" plus the name. All of that is correct. The cost is reading: most of the file is set-up for a loop that only has to happen once.

I want to drop the table and let the literals speak. The only extra files belong to wave, and putting wave/wave.vsh, wave/wave.psh and wave/waves.inc into the memory files once, before any shader loop, does no harm to tinted_sprite or lit_mesh. The shader names become a plain list of three strings, iterated as std::string, so concatenations like shader + ".xml" and "golden_" + shader work without the std::string(...) wrappers. The empty subclass goes away and the test attaches straight to TranslationDriverTest. The test name keeps "CompilerOutputs" in it, because the Linux side's ShaderOutputsCompile picks tests by that word in their names.

For the targets I could keep an explicit array, which is the obvious alternative. But the target constants are bit flags, so shifting from kTargetESSL20 up to and including kTargetPSSL walks them without a second list that can drift from the enum. The loop bound is inclusive and the step is target <<= 1. This only matches the old seven targets if the flags are consecutive single bits in that order, with nothing else between ESSL20 and PSSL. I need to check that against the target definitions before relying on it. If some flag sits in between, the loop would quietly translate an extra target, which would then need its own golden files. I also build the name once per target as shader.TARGET and append the stage suffix, so the golden file names stay exactly as they are.

The text now comes from Code(stage).c_str() rather than CodeText(stage). Going through c_str() stops at the first zero, so the buffer's terminating zero is not part of the compared text. This matches what the compiler-outputs header says about code buffers. It is probably why the CodeText helper can go, though other users of it still need a look. Once the table and array are gone the file no longer needs <vector>. It still uses std::ofstream and std::string, so I am relying on compiler_outputs.h including <fstream> and <string>. That header keeps those includes while being trimmed itself; its WriteCompilerOutput now reads QUAVEN_SHADER_OUTPUTS directly and still returns true without writing when the variable is unset.

The empty-XML guard stays an ASSERT. A missing golden XML would otherwise produce a cascade of meaningless translation failures. Per-target and per-stage checks stay EXPECTs, so one broken target does not hide the others. Each translation failure message still carries the shader and target name and the translator's Report().

What the test must pin down is unchanged. Every shader and target translates, each stage's text equals its golden file byte for byte, and the update mode rewrites exactly those files. Each text also lands in the compiler-output folder under a name unique to this test, so an ordinary run and a ShaderOutputsCompile run exercise the same comparisons.